When a split replaces the set in an existing output folder, the whole folder is swapped with the temporary one. Entries that belong to no set go through a rename into the new folder. A set that shows up in the folder while the split runs is overwritten without a word, even when the user did not ask to replace anything. Non-regular entries that merely carry a set's name are treated as part of the set. The old set should be replaced without moving anything else, and a set that turns up mid-split should not be clobbered.

Today putInPlace collects the old set's names with setNamesIn and tries renameat2 with RENAME_EXCHANGE. If that works, it walks the old folder, now under the temporary name. It unlinks old-set entries and moves everything else across with RENAME_NOREPLACE. If the exchange is unsupported, it falls back to moving files in one by one, manifest last. So unrelated entries are relocated whenever the exchange works, and nothing checks whether a set appeared after the split started.

I will give putInPlace a `replace` flag. If setNamesIn finds a set and `replace` is false, it fails with "a set appeared in … during the split". Next, any name in the folder outside oldSet means the folder holds other things. In that case moveFilesIn moves the new files in, manifest last, and the temporary folder is removed. Only when the folder holds nothing else does swapFolders do the one-step exchange. A single removeOldSet helper will delete only regular files from oldSet. setNamesIn itself should keep only regular files, and trust a manifest's base name only if it is a safe component name. The header comment must say "regular files only".

Callers must now pass `replace`. Tests should cover three cases. An unrelated file or subfolder stays in place and keeps its identity. A directory named like a piece survives. A set created mid-split makes the split fail unless `replace` is set. The existing failure message when the folder is swapped under the split probably now lives in swapFolders and needs a look.